When a run stops early or ends in an error, the sorted name list is not ready straight away, because its index over millions of rows is only built at the end. Periodic commits also slow the run down. The list should be usable as soon as any run ends, and the window should stay responsive throughout.

Today `Generator::run` drops the `tName_Name_py` index and empties tName. It inserts the names with no index, commits and reopens a transaction whenever more than 2000 ms have passed, and builds the index once at the end. That final build is a long wait before the list can be shown. Each of those commits also costs disk flushes. Since a failing statement in SQLite undoes only itself, one transaction for the whole run still keeps what was made before a stop or an error.

So I keep the index in place and add `ensureIndex` to create it if it is missing, probably because an earlier run dropped it. To keep index upkeep close to appending, the second characters should go in the index's order: `order by word,py` instead of `py,word`, since the first character is fixed within each statement.

Emptying the table and the final commit can each take a long time inside the engine. They should run through `execAside`, so the window keeps painting while they work. `commitNow` then matters on every exit path, not just the normal end.

The view now only records the current character and paints at intervals. A test should pin that `Label5` still shows the last first character once the run is over.